In ChooseStructure, the branches that report a missing structure are hard to read. One error message is built from a long concatenation with an inline conditional that wraps over three lines. The other is a single-line `if` that runs far past the usual width. Both should be tidied for readability. The messages must stay exactly the same, and nothing else in the function's behaviour should change.

When a kind is given but never laid out, ChooseStructure puts the error text together inside the return statement itself. It joins "the design holds no " to a std::string made from a ternary on StructureKind::Overlay, then adds ": its entry screen was never used". The long expression wraps awkwardly across lines. Further down, the `!fullDepth` early return sits on one very long line. I plan to hoist the overlay/full-depth wording into a named const std::string, `what`, so the return fits on one line. I will also brace the `!fullDepth` branch and give its return its own line. This matches the bracing I'm applying to the similar long one-line `if` in StructureRows.

I'm not extracting a helper for the wording. It is used only once, and a local is enough. The result must be byte-for-byte the same. The message text keeps its spaces and colon exactly as before. The returned StructureChoice fields stay std::nullopt, the message, and false. A test that calls ChooseStructure with a given kind that has no laid-out structure, and one with neither structure laid out, should assert the exact message strings.